Today the case store can only be read, written and filled in by hand. Nothing recalculates a case: totals, page counts and the calculated pages never update. The command-line tool needs a way to read a case, calculate it as opening one does, and then write it or print a page's answers or the totals.

The store class that owns the answer block (PAnsw, with Page and PgCt) and CreateAPage has no entry point that runs the calculation. The new CLI commands calc, answers and totals each call theCase.store().Calculate() after reading, so the store needs a public Calculate. I put it next to CreateAPage and leave the sequence itself in a separate calculation driver. That driver runs CalcTotals and then a fixed table of page routines, some once and some per copy, with the count of copies capped at CopyCount. Keeping the order in one table beats scattering calls through the store, because dependent pages (8 before 9, 9 before 11, 13 and 35) have to run after the pages they repeat answers from.

There are some edge cases. A calculation started while another is running, such as from a modal message, should only bring open worksheets into the grids and should not recurse. A refused copy raises CommandAborted, and the CLI catches it so the case stays as far as it was calculated. The RunGuard has to restore the cursor and clear the in-progress flag on every exit path. Tests should pin down that totals and page counts come first, that dependent pages follow the pages they repeat, and that per-copy steps never go past CopyCount. The spacing tweaks to braces are only formatting.